The genealogy screenshot set covers many windows but not the new dialog for reassigning orphaned growth records, the records left behind when a member or household is deleted. The saved views should include a picture of that dialog, so its look is captured alongside the others.

saveGenealogyViews walks through the genealogy windows and saves each one through saveWidgetPicture under a fixed name, folding each result into ok. The structure views get their own scoped blocks, then the member list is filled and pictured. The family window now offers an OrphanedGrowthWindow from its household menu, but nothing captures it, so the set is incomplete.

I follow the same pattern as the structure views. In a scoped block I construct an OrphanedGrowthWindow with the context and the main window as parent, select the first row of its records() grid so the picture shows a selection, save it as "growth-orphaned", and fold the result into ok. The scope destroys the dialog before the member list step runs. I need the orphanedgrowthwindow header included. If there are no orphaned records, selectRow(0) probably just does nothing, but that needs a look. A check should confirm the picture file appears and that ok still holds.